The test sources follow no single layout. Some data rows in the field-value tests are broken across lines even though they would fit on one at the project's intended width. Other test files wrap string literals, lookup-field setups and function braces in ways that the rest of the code does not. Every small edit then drags in unrelated whitespace churn and makes review noisy. I want the test code laid out uniformly to the agreed style, with a wider line width and function braces on their own line. Nothing the tests check or how they behave should change.

The writeAndRead_data table in this file builds each row with QTest::newRow followed by a chain of streamed values: field type, size, input QVariant, expected null flag and expected text. Today several rows, such as "text cut to size", "memo never cut", "integer from hexadecimal", "date from text" and "day count into date", are split over two lines. The break sometimes comes straight after newRow and sometimes partway through the chain. That is what a narrower wrap width produces. The neighbouring rows already sit on one line, so the table reads unevenly and is hard to scan column by column.

The cause is the formatting configuration, not the code itself. The layout seen in the other test files follows the same pattern. There, long QStringLiteral SQL inserts get rewrapped, brace-initialised lookup descriptors move onto a single continuation line, and function definitions move their opening brace to its own line. So I am applying one consistent format pass at a wider width, not hand-adjusting this one table. Editing rows one by one would only drift again the next time someone runs the formatter.

In this file the effect is that short rows collapse onto one line. Rows that still don't fit get rewrapped by the tool rather than by hand. The "64-bit from text" row is too long even at the wider width, so its last expected string moves to a continuation aligned under the streaming chain. "date and time from text", "date field drops the time" and "time field drops the date" keep their break after newRow. I accept whatever the formatter settles on, even where a manual split might look nicer, because a second run must change nothing. The point is a stable, reproducible layout.

The other files in this pass need the same treatment so the tree stays consistent: the lookup and clone fixtures, the backup/restore tests and the DBA form tests. There, the changes are brace placement on free functions and test slots, plus joining or rewrapping long expressions. I should also check that any formatting configuration or CI format check the project uses is updated to match. Otherwise the next run would undo this work.

No test should change meaning. Each row keeps its name, values and expected text, including the ones whose wording matters, like "05/03/2014 9.05.07" and "18.30.00". Running the full test suite afterwards should give exactly the same set of passing data rows. A formatter run on the result should report no further changes. That idempotence is the real check that the layout is pinned.